The AVX2/FMA path that runs both half-band filter paths for two channels at once is slower than it needs to be. Each allpass section's recurrence holds up the next sample longer than necessary. It should run faster while staying within rounding of the scalar HalfBandFilter::processPath.

Today each section in HalfBandFilterQuad forms x − memory[k] with a subtract and then feeds that into one fused multiply-add with the coefficient and previousInput. The value carried from sample to sample is memory[k], the section's previous output. It therefore passes through a subtract and then an FMA before the new output exists. That loop-carried chain, not throughput, probably sets the speed of the cascade.

I plan to expand the expression to (c·x + x_prev) − c·y_prev. That is one fmadd on the new input and previousInput, then an fnmadd that brings in previousOutput. The input side does not depend on the recurrence and can be computed ahead, so the output now waits on its previous value for a single multiply-add. Each FMA rounds its sum, so the result is no longer bit-identical to the factored form. It stays within rounding, and I need to update the struct comment to say so. A test should compare the quad path against HalfBandFilter::processPath for both paths and both channels, with a small tolerance rather than exact equality. It should include inputs large enough that c·x and c·y_prev nearly cancel.